Several build checks in the window are too loose, or wrong. The flash and RAM gauges are only checked for a " K" suffix and a non-negative bar. Nothing confirms that they match what avr-size reports for the ELF. The first error is found by a search that can stop on a compiler echo, such as a file named error_log.c. A build that fails only on a #pragma note, with no line that says "error" or "warning", should still keep the build number and leave no hex. A source folder called prerelease must not be taken for the output folder, and UTIL.C must compile as C. An f_cpu value such as 8000000M must stop the build with a clear message.

Right now the successful-build test barely looks at the size report. It checks that lbFLASH ends in " K" and that barFLASH is not negative. A wrong figure, a swapped RAM/flash pair or a bad rounding of the bar would all pass. I want the test to run avr-size itself with the same --format=avr and --mcu arguments on the built ELF and read the Program and Data byte counts and percentages with a regular expression. Then it can compare each label, each percent label and each bar exactly. The bar should be the nearest integer of the percentage, so I use std::nearbyint rather than truncation. For the kilobyte text I reuse the window's own formatting helper, not a second copy of the rule. That keeps the test about the numbers rather than the format.

Next come the error-parsing cases. The error scan probably matches the word "error" anywhere in the console. The compile echo of a clean file called error_log.c comes before the real diagnostic in main.c, so the marker and the final "ERROR --> file --> Line" summary could point at the wrong place. The fixture puts error_log.c first. The test checks that the echo really comes before main.c:9:, that the console ends with the summary for main.c line 9, that the open tab is main.c, and that line 8 (zero-based) carries the error marker.

The second case is a build that fails with no error words at all. With "Warnings as ERRORS", a #pragma message note is enough to fail it. If the build number is decided by searching for "error" or "warning" text, it goes up and a hex may be written. The test checks that the console contains neither word in any case, that the build number stays the same, that no hex exists and that upload stays off. Keying on the failure itself, not on the words, is the point here.

The third case covers name handling. The output folder is Release. A folder test that matches by substring or without word boundaries would skip prerelease/util.c as if it were output. An extension check that is case-sensitive might treat .C as C++, where "class" used as a plain name would break the compile. I check for the object files under Release/prerelease and Release/UTIL.o, for the hex, and for the exact compile echo for UTIL.C.

For f_cpu, the injection cases used to exempt the clock from failing. I add "8000000M" and now require every case to fail, to leave the build number at 0, and, for f_cpu, to print the message that the clock in hertz is digits only, with the value in brackets. The value is still loaded as given, so FCpu() still returns it, and the refusal happens at build time. That gives the user a readable reason, where the compiler would otherwise fail somewhere downstream.

The window now exposes McuName, FCpu and ProjectDir as accessors, and Label3 is named lbFwVersion, so the tests call those. The build and output code behind these expectations still needs a look to make each one hold. That includes the first-error search, the build-number decision on failure, folder and extension matching, and the f_cpu validation.